The hemisphere choices (Northern/Southern) and the date-format choices in the menus are mutually exclusive, but they show up as ordinary checkbox items. Users can't tell that only one option in each set applies. These items should look like radio choices, each set as its own group. A stored date format that has no matching item must still be able to leave every item in its set unchecked. Which item is checked must not change otherwise.

Right now BuildMenus creates the Northern and Southern commands and one command per date format through AddCommand with checkable set to true. Each is an independent checkable QAction, so the platform draws square check marks. The window already keeps the exclusivity by hand through CheckMenuRadioItem, SetDateFormat and SetHemisphere. So the behaviour is correct and only the look is wrong. I'll add a small helper, ShowAsRadioGroup(first, last), declared next to CheckMenuRadioItem in the header. It puts the actions for that inclusive id range into a new QActionGroup parented to the dialog. Qt then draws radio marks. I call it once for IDM_NORTHERN..IDM_SOUTHERN and once for IDM_FORMAT_FIRST..IDM_FORMAT_FIRST + DATE_FORMAT_COUNT - 1, which assumes the ids in each range are contiguous. That holds for the format ids, which are built by adding the index. For the two hemisphere ids it is probably true but worth a check.

I don't use the default Exclusive policy, which would force exactly one item to stay checked. A stored format with no matching item must leave them all unchecked. Exclusive would also fight the existing code when it clears checks. ExclusiveOptional allows none checked, and the manual check logic stays in charge, so nothing else needs to change. The call needs QActionGroup included. A test should pin down that each item is checkable and belongs to a group, that selecting one item clears the others in its group, and that an unknown stored format leaves all format items unchecked.